Today `--fit` sizes the window against a guessed frame, not the window manager's real one. It also counts the frame as if it grew with the scale, and it does not round the window's size as Qt does. So the chosen factor can be one step too small, or too large to fit. Centring uses the same guess. Measuring the screen also loads fontconfig's configuration twice. Building the window loads a font that the window never uses.

Wanted: `--fit` picks the largest factor that really fits and centres with the true frame, and startup does no needless font loading.

Right now prepareQt applies either line.scale or fitFactorForScreen(), and returns nothing. Centring later has no way to learn what frame the fit allowed for. I am changing it to return the frame from commandline::fitToScreen, which measures it on X11, in device pixels, so centreOnScreen can use exactly the margins the factor was chosen for. Without --fit it applies the scale and returns empty margins. On the fit path, the probe QGuiApplication's font database destroys fontconfig's configuration when it ends, and the real application then loads it again. A bare FcConfigReference(nullptr) before probing keeps one reference alive, so the configuration is loaded once, and the real application's end releases it. The ownership is subtle, so I want a comment that explains it.

Separately, a line edit lays out its empty text in the application font before it takes its parent's font. That forces a lookup of the desktop font. WindowFontAsDefault sets content::windowFont() as the application font for as long as the window is being built, then restores the desktop font. I use QGuiApplication::setFont, not QApplication's. QApplication's would drop the desktop's fonts for menus and tool tips and send every widget a font-change event. The callers need to hold a WindowFontAsDefault around window construction and pass the returned margins to centreOnScreen; that still needs a look. Tests should pin the no-fit path returning empty margins, and the font being restored exactly when the scope ends.